The shared test reset helper clears only some of the outside libraries, so state left by the web gateway, the directory server and the web INI config libraries can carry over between engine tests. Every test should start from a clean state for all of these libraries, including any directory-server port override.

ResetEverything in the enginetest namespace currently calls ResetLibrary on circuitgw, dnslookup and rtstream, then zeroes the dnslookup port through dnslookup::control::SetPort(0). The webgate, dirsrv and webinicfg libraries get no reset here. If a test switches one of them on or changes its settings, the next test probably inherits that state, and results start to depend on test order. The fix is to follow the existing pattern: include their headers and call each library's ResetLibrary next to the others. This keeps one place where everything is cleared, so each test file doesn't need its own teardown. dirsrv also exposes a port override through dirsrv::control::SetPortOverride, just as dnslookup exposes a port setter, so I reset it to 0 beside the dnslookup port.

I still need to check two things. First, that each of these ResetLibrary functions exists and can be called when the library was never started. Second, that 0 means "no override" for SetPortOverride, the way 0 is used for the dnslookup port. A useful test changes state in one of these libraries, calls ResetEverything, and confirms the defaults come back, so the tests don't depend on order.